When a reference is attached to a node and later removed, the node restarts from a meaningless stored potential: whatever the sweep elements or the reference last wrote there while it was fixed. A freed node should resume from the potential it held while free, so later solves start close to the answer.

A fixed node already reads 0 through get_potential, whatever it stores. Even so, elements that write a far-side potential in backward_forward_error call set_potential on it. These include move_potential, SingleTransformer, SingleVoltageRegulator, DeltaPotentialRef and ShuntLine. PotentialRef also overwrites the node with 0. So the stored value is lost. The fix is a Connection method that writes only when the node is not fixed, and elements call it instead. I keep set_potential as is for callers that really mean to store a value. PotentialRef::backward_forward_error can go, since all it did was write 0 and return the error of the old potential. ShuntLine's single-conductor branch also writes solver slots directly when bound, so it needs the same fixed check.

One edge case is merge. If this node holds only references' ports, its stored value never came from a free state, so it should take the potential `other` holds. Tests should fix a node, run a sweep, free it, and check it reads its earlier free potential.